The test ThousandProtectedExchangesWithEventsInStep claims to drive a thousand protected exchanges over the TCP link, but it spends half its iterations on plain page reads and card events, so only about five hundred protected commands are ever sent. It should really send a thousand protected commands, mixing configuration writes and echoes, while still checking page reads and card events in between.

Right now the loop cycles on i % 4. Slot 0 writes four bytes of configuration with command 0xA9. Slot 1 reads page 2 with 0x15 and expects the bytes written one iteration earlier. Slot 2 sends a 12-byte 0xAC echo. Slot 3 runs "passage 1" and waits for the event. Only 0xA9 and 0xAC go out in protected form, so half the thousand iterations never exercise the protected path the test name promises. The write payload is also awkward: the number is padded to eight characters with '.' and then cut to four, and the read in the next slot has to rebuild that same value from i - 1.

I'll make every iteration send one protected command, a write on even i and an echo on odd i. On top of that, when i % 4 == 2, I'll do a plain page read and fire a card passage. The read follows the write from the same iteration, so it checks against i directly. I'll build the payload with rightJustified(4, '0'), which gives exactly four bytes for every i below 1000 and makes the read check easy to read. Adding the reads and events alongside the protected commands keeps the count at a thousand, which reassigning loop slots could not do. The test should pin that each write returns status 0x90, each echo comes back byte for byte, each read returns the last value written, and the event queue fills after every passage. I'll add a short comment explaining this mix.